Saving to a path that is a device or a pipe, such as /dev/null or a shell's process-substitution pipe, currently leaves that path alone and writes elsewhere, or may replace it with an ordinary file. Saves to such targets should write straight into them. This matters for benchmarks that discard output, and for piping output onward.

Today SaveFileAtomically stats the target and treats it as something to replace only when it is a regular file. For anything else it still writes a temporary file in the folder and renames it over the target. For /dev/null, that rename would swap the device for an ordinary file holding what was saved, if the process may rename in /dev at all. For a pipe from process substitution, the reader would never see the data. An atomic replace makes no sense for such targets, because nothing partial can be kept or rolled back.

So when the target exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and no O_CREAT. I wrap the handle in a TFileStream, run the writer, flush, and return. A failed open throws EFCreateError in the usual format. Directories keep the existing path, so their errors do not change. A test should make a private null device with mknod (and skip when that is not allowed), save into it, and check that it is still a character device with no file created beside it.